The chat window's title bar painting and avatar click handling are moving out of the dialog into a separate component. Along with that, the message-actions code has a file-local helper with a very generic name, and it may clash with a same-named helper elsewhere when sources are compiled together. Message actions should keep behaving exactly as they do now: delete, save to cloud, and the follow-up file receipt.

In this file an anonymous-namespace function `Edition()` returns `*EditionConfig::GetInstance()`. It is read in three places. `Delete` uses it to choose `arg.kind`: 1 when deleting for all, otherwise 0 if `deleteMessage_` is set, else -1. `SaveToCloud` uses `extendedStorage_` to decide whether to build a `storage_room_source`. `OnSavedToCloud` checks `downloadReceipts_` before posting the file-checked message to the room list. The name is generic enough that another translation unit can easily define its own file-local `Edition()`. The title strip code now being split out of `ChattingDlg` into `ChatTitleStrip` probably needs edition flags for its painting too. If the build merges sources into one unit, two anonymous-namespace functions with the same signature become a redefinition error, even though each is private to its own file.

I could inline `EditionConfig::GetInstance()` at each call site or exclude the file from merged builds. Renaming the helper to `ActionsEdition()` is the smallest change, keeps the call sites short, and ties the helper to this file. All three uses must be renamed together. Behaviour stays the same: the same singleton and the same flags. The tests that matter are the existing ones: the deletion `kind` values, the extended-storage source path, and the receipt posting guarded by `readViewMode_` and a non-empty `rooms`. Beyond that, the build simply has to compile with the new title strip sources.